When band file names contain control characters, a line break or bytes that are not valid UTF-8, the class outputs are not reliable. The attribute table written beside Classes.tif has to stay well-formed UTF-8 XML that GDAL can read back, with the expected column names. classes.csv has to stay RFC 4180 text in UTF-8, with exactly one header field per column. Hostile names should show up as readable names with the bad parts replaced, not break the files. Otherwise other tools choke on the output, or rows and columns shift.

The column names in the class table come from the band file names: the extension is dropped and suffixes such as "_min" are added. They probably reach the aux.xml writer and the CSV writer as raw bytes. XML 1.0 allows no control characters below 0x20 except tab, line feed and carriage return, and not even as character references. So a name holding \x01 or ESC makes the attribute table unreadable. A byte like \xff or a cut-off sequence like \xc3 followed by "(" also makes the document invalid UTF-8. In the CSV, a raw newline in a header field ends the header line early. A quote or comma that is not escaped splits one column into several.

I want one cleaning step applied to the derived column name, shared by both outputs. It replaces every byte that does not start a valid UTF-8 sequence with U+FFFD. For a truncated sequence, only the bad lead byte is replaced and the following "(" is kept. Each control character, including newline, tab and DEL (0x7f), also becomes U+FFFD. I prefer replacing to dropping because dropping could make two different bands collapse to the same column name, and the replacement still shows the user that something was there. Numeric character references are not an option for the control characters, since XML forbids them. After cleaning, each writer applies its own escaping. The XML writer escapes &, < and >, so "c&<d>" reads back unchanged through GDAL. The CSV writer follows RFC 4180: any field with a quote, comma or line break is wrapped in quotes, and inner quotes are doubled. I also replace newlines in CSV rather than leaning on quoted multi-line fields, because a header that is one physical line is easier for other tools to handle.

Edge cases: an escape sequence like "\x1b[2J" keeps "[2J" once ESC is replaced. A lone invalid byte next to an extension still has the extension stripped. Printable characters such as ",", quote, "<" and "&" must come through unchanged in the names, with escaping happening only at the output layer. The table writer and the CSV writer both need a look to be sure each goes through the cleaned name.

The test copies three real bands to hostile names and passes them after "--". It runs with --class-table and checks four things. The aux.xml must be valid UTF-8 with no byte below 0x20 except newline. GDAL must read back exact RAT column names at positions 6, 9 and 12. The CSV header, taken up to the first "\r\n", must have no control bytes. The quoted and doubled field for the "b" band must appear with commas on both sides, which shows it is a single field.